Printing a large list to the console is far heavier on memory than it should be. For the table forms (human, wide, list) and for csv, json and yaml, the whole output is built in memory before any of it reaches standard output. The table forms also hold every cell of the table as a separate string on top of that. With a big resource list, the records, the cell table and the finished text all sit in memory at once. I want these forms to write their output as they render it, producing exactly the same bytes as today.

Today `WriteList` fills `cells`, a vector of columns, each holding a string for every row. It then works on each column in place: it cuts a shortened column to `minUniquePrefixLength`, escapes control characters, and measures the widths. It reserves `out` for the whole table and only then appends the header and the rows. `Print` asks the format's `write` for the complete byte string and passes it to `WriteAllBytes` in one call. For n records this holds three copies of the data together: the records, the n×columns cell strings, and the finished table. Nothing reaches the terminal until all of it exists.

The formats table will gain a `print` entry that renders into `out` and offers it to a `TextSpill` as it grows. The JSON, YAML and CSV writers each take an optional spill for this. In this file, `Print` uses `print` when a format has one. The sink writes to `STDOUT_FILENO`, and `Finish` flushes whatever is left. Formats without it, such as quiet, jsonp, toml and xml, keep the old whole-string path. `writeTagged` only has to pass the spill through to `WriteList`. Record output stays whole, since a single record is small.

The hard part is the column widths. They depend on every row, and the header is written first, so the table cannot be streamed in a single pass. I could keep the cell table, but that is exactly the memory I want to drop. Instead I render each cell twice: once to measure it and once to write it. Each pass goes through a small helper that clears a reused `cell` string, appends the row value and escapes it. This costs CPU, not memory, and it relies on `appendRowValue` giving the same text both times, which it should for an unchanged record.

A shortened column is different, because its prefix length depends on all of its texts. That column alone keeps its raw texts, packed into one string with an end offset per row, which avoids a separate string for each cell. After the first pass I compute `keep` once. Each shown cell is then the raw text cut to `keep` and then escaped. That is the same order as now: cut first, then escape, then measure. To avoid copying strings into the sort, `minUniquePrefixLength` should take its `string_view`s by value and sort them directly. The test that calls it needs its cases switched to `string_view`.

Some details need care. Widths must start at the label lengths, as they do now. The up-front reserve has to go, because with a spill `out` is drained repeatedly and a reserve sized for the whole table would defeat the purpose. The spill is offered after each full row, so the header leaves together with the first row. An empty list then leaves its header to `Finish`. A failure from the sink must stop rendering and be returned. `PrintFailuresWriteNothing` should still hold, because, as the new field's comment says, these formats refuse a value before its first record is rendered. I still need to check that this holds for `WriteList` and for `ToCSVWriter`'s `EmptyTable::Refuse`.

The test should build a few hundred keys whose text contains commas, quotes, a newline and an escape byte. For every format that has `print`, it should render through a spill with a small threshold, such as 1000, and collect the pieces. It should check that there are several pieces and that joined they equal `write`'s output byte for byte. It should also check that `Print(items, "csv")` on captured stdout matches `ToCSV`, which proves that the stdout sink works end to end.